The variant-coercion table in our scalar conversion test has grown into a list of every conversion we could think of. Several rows only confirm ordinary behaviour: a plain number into a long, trimmed numeric text into a long, an enumeration read as a long, an unsigned colour, zero into False, a number into text. Each control's dispatch tests already exercise those on every call. The duplication makes the table slower to read and hides the cases that carry real rules. I want the table cut back to the rounding, range, sign and mismatch cases, with a note saying where the ordinary conversions are covered.

Right now `ScalarConversionsFollowAutomationRules` builds a `Row` array in which each entry names a case, a target `VarKind`, an input, the expected HRESULT and the expected value. Most entries check a real rule. Half-values round to even. True becomes -1. A short fails with `DISP_E_OVERFLOW` at 32768 and again at 32767.5 after rounding. A negative long is read as a system colour (`0x8000000F`). A colour of 4294967296 overflows. A single overflows at 1e300. Words such as "maybe" give `DISP_E_TYPEMISMATCH` for Boolean, and a font cannot become text. Mixed in with these are rows with no rule in them: 7 into Int32, " 12 " into Int32, 3 into Enum, `0xFFFFFFFF` as an unsigned colour, 0.0 into Bool, and 42 into String.

Those ordinary conversions run whenever a property is read or written through a control's dispatch, so the control tests already pin them. Listing them here makes the table longer without adding coverage, and it hides which rows describe coercion rules. I will delete those six rows and add a short comment above the test. It will say that plain numbers, numeric text, enumerations and colours as numbers are also covered by the controls' dispatch tests, so a later reader does not add them back.

I considered moving these rows into a separate "smoke" test. That would keep the duplication and only relocate it. I will keep the rows that sit next to a boundary, even when they look routine. "Boolean from number" (2 gives true) shows that any non-zero value counts, not only 1. "Boolean from numeric text" covers text input, which the zero-number row did not. "short keeps range" marks the lower edge of the range that "short overflow" leaves at the top. "signed system colour" stays because the sign reinterpretation is a rule of its own. The empty-variant rows also stay, since they define what VT_EMPTY becomes.

Sibling suites get the same kind of pass. The QueryInterface table in the dispatch tests turns into two loops. The unknown-name check moves into the refused-calls test. A few server and property-bag assertions that repeat other coverage go away. After this, nothing in this test should fail differently for a regression in rounding, overflow or type mismatch. I still need to check that each control's dispatch tests really do exercise enum and unsigned-colour properties, because the new comment relies on that.